Knowledge of each database product is scattered today. Product detection, SQLite's own-table handling, the one-row-at-a-time binary workaround, column type text and binary literal forms all sit in separate switches and flags. Adding or adjusting a product means touching each place. Bring each product's quirks together in one spot.

The ODBC session keeps a DatabaseProduct enum value that learnDatabase sets from SQL_DBMS_NAME through a local productNamed helper. It also keeps a namesSqliteTablesAsSystem flag derived from that enum. Consumers branch on the enum or the flag. OdbcRecordset::typeSystemTables retypes tables starting with a hard-coded "sqlite_". The batch writer checks for SQLite directly. The copy statements choose column types by TargetDatabase and binary literals by product. I want the session to hold a pointer to a dialect object for the named product, left null when the name is unknown. Behaviour then comes from asking the dialect, so a single-purpose boolean per quirk is no longer needed. The connection's product() becomes dialect(), which returns nullptr before open.

Every reader of the old fields must change. typeSystemTables does nothing when the dialect is null or has an empty own-tables prefix. The batch writer needs a dialect query in place of the SQLite check, and callers of product() need a look. Tests should pin dialectNamed's matching. The SQLite rule uses a "SQLite" prefix, the PostgreSQL rule a "PostgreSQL" prefix, Oracle matches "Oracle" anywhere in the name, and Anywhere products match "Anywhere" anywhere in the name. Tests should also check that an unknown name gives null and that system-table retyping stays unchanged.